Some builds have no TLS, so their FTP connections quietly stay plain, which a log line merely notes. TLS is now there on every platform we build for, with OpenSSL on Linux and Schannel on Windows. The FTP client should always try explicit TLS, and its comments and tests should stop describing builds without it.

Right now FtpClient::connect sets askForTls from platform::TlsEngine::available() and looks up the known key only when that is true. The agent setup logs "TLS not available on this build" when it is false. The test helper securingCommands() expects "AUTH TLS" only on a TLS build. The Linux engine already returns true from available(). Windows now has a Schannel engine, so nothing can return false anymore, and the check is dead. It also leaves room for a future build to drop TLS without anyone noticing.

I'll delete available() outright rather than keep it hard-wired to true, so no caller can branch on it again. That means connect always starts with askForTls true and always consults knownServers_->keyOf(server). askForTls stays a variable because the connect loop probably still clears it on a plain fallback; I need to check that. I'll also remove the now-unused TlsEngine includes and the log line, update the TlsEngine header comment to name Schannel, and make the FtpClient header comment stop mentioning "the build has TLS". The tests should then expect "AUTH TLS" as the first command every time, with the scripted server refusing it with 502 unless the script says otherwise.